The opening scene still talks to the renderer and the timing code in the older style: a numeric render-state call to switch off depth testing, a bare zero for "no second texture", unscoped blend constants including an additive mode whose name hints at a reset, and headers that the rest of the scenes have moved away from. It should use the same vocabulary as the other scenes, such as the credits scene. It must still draw exactly the same picture: the same fade-in steps, the same two flares at the same times, and the same phase advance.

Today PlayOpeningScene sets a full-screen projection and calls Renderer->SetRenderState(1, 0), which I read as turning depth testing off. Each frame it binds 0 as the second texture, selects two opaque blend modes in a row, and draws the lower backdrop at the current Brightness. It steps Brightness in double precision and stores it as a float. After 17100 ms, and again after 17250 ms, it switches to BlendAdditiveReset and draws the backdrop again. The per-tick callback adds 0.003f to AnimationPhase. The includes pull in app/clock.h and pipeline/polygon_list.h, and the other scenes have moved off both.

I want this scene on the interfaces the credits scene already uses. That means SetDepthTest(false) instead of the magic render-state pair, NoTexture instead of 0, and the scoped BlendMode enum. The headers become shell/clock.h, pipeline/clip.h and scenes/scene_kit.h. I keep the draw order exactly as it is, including the back-to-back OpaqueTrilinear then OpaqueNearest. Tidying that away could change what a recording renderer sees. The Brightness ramp and its comment about the 501st step stay untouched. The one call whose meaning I have to be sure of is the additive mode. I need to check that BlendMode::Additive sets the same state that BlendAdditiveReset did, and not something slightly different.

For the phase I use the shared AdvancePhase helper with 0.003 rather than adding by hand. I should check whether it works in double and rounds once, as the Brightness step does. If so, the accumulated phase can differ slightly from the old float sum, so I need to be sure that matches what the rest of the scenes expect. A test should record one frame before 17100 ms, one between the two flare times, and one after 17250 ms, and check the sequence of calls in each. It should also check the stored values of Brightness and the phase after a known number of steps.